The ledger table misbehaves in three ways. It opens already sorted by its first column instead of in the documents' own order, so the user loses the original sequence before touching any header. Double-clicking a row that has an original opens the original's document, not the row that was double-clicked. After the ledger reloads, or after a click jumps to a row's original, the highlighted row is not always the one that "go back" opens; it can fall back to the page instead. Each action should open exactly the row the user sees or clicks.

Right now the constructor turns on sorting before it sets the sort indicator to -1. Turning sorting on makes the view sort straight away by whatever section the header already reports, so the table is probably sorted by column 0 before the "documents' order" line runs. Setting the indicator to -1 first and enabling sorting last should keep the unsorted order. The explicit setSortIndicatorShown call can go, because enabling sorting probably shows the indicator anyway.

The double-click bug comes from how the signals are wired. doubleClicked goes to LeaveToPage, which reads m_table->currentIndex(). clicked also fires during a double-click, and SelectOriginalOf moves the selection to the row's original. By the time LeaveToPage runs, the current index points at the original, so that is the document that opens. I'll split LeaveToPage into two parts. A new ShowDocumentOf(index) emits DocumentRequested for a valid index and PageRequested otherwise. doubleClicked connects to it directly and uses the index it was given. LeaveToPage becomes a thin wrapper: it passes the current index when the table is the visible view, and an invalid index otherwise. That keeps the existing fallback to the page, and both paths share one rule.

The third problem is selectRow. Both RestoreSelection and SelectOriginalOf use it, and it highlights a row and makes it current in the leftmost visible column. With SelectRows behaviour set, setCurrentIndex also selects the whole row, so I'll use it in both places. In SelectOriginalOf I'll keep the clicked column, so focus doesn't jump to column 0, and scroll to the new current index. RestoreSelection still returns early when no row was kept or the kept row is now past RowCount(). It also does nothing when TableRowOf finds no table row. The header needs a declaration for ShowDocumentOf, plus a comment on LeaveToPage describing its fallback.

Tests should check four things. A fresh pane shows rows in ledger order with no sort indicator section. Double-clicking a row that has an original emits DocumentRequested with that row's own path. After a model reset, the kept row is the current index, so leaving opens its document. After a click on a row with an original, the current index sits on the original's row in the clicked column.